The editing view that components see today knows only the zoom resolution, the handle size, the smart-selection flag and the selection rectangle. Everything else a canvas needs during editing lives outside it: which objects are selected, which tool is armed, which operation runs between press and release, what lies under the pointer, and what must be redrawn afterwards. Each frontend would have to rebuild that logic itself. I want one platform-free editing view of a kernel document that owns this state and these hit tests. Without a current document, it should pick and select nothing.

Right now CFTACoreView is a small concrete class. It stores a resolution, which must be positive, and derives the handle size from it as 4.5 device pixels at every zoom. It also holds a smart-selection flag and an x, y, width and height for the selection. Components call it while they draw handles and during mouse operations, and nothing more happens there. A canvas has nowhere shared to keep the selection or the operation in progress, and no place to pick an object or a handle at a point.

I'm turning it into the real editing view. It will derive from CFTComponentsInterface so components can query it. The drawing hooks Draw, DrawBack and FillSnapArrays become pure virtual, so each platform canvas does its own painting while selection and picking stay in the kernel. The view holds a pointer to the CFTDocumentController. It never owns the controller, the components or the guidelines, only its own CDDDrawer through a unique_ptr. Because CDDDrawer is only forward-declared in the header, the destructor has to be declared here and defined out of line.

For operation and action codes I'm not inventing new enums in this header. The shared types header already has operMode, actionType and cursorType, so I'll add the view's own names there: operNone through operGuidelineMove, actionFrame through actionCycled, and the tool-dependent cursors. Those names sit beside the existing om/at/cr values with matching numbers. The tool mode, the mouse-result bit flags and the dotCode scheme belong to the view, so they go in this header. In dotCode a handle is a column code (4, 8 or 12) plus a row code (1, 2 or 3), and movesX and movesY are just bit tests on 4 and 1. The resolution member becomes m_dRes, and the fields that derived canvases need are protected.

Several edge cases need care. GetCurrentComponents must return an empty list when there is no current document, and defBox and defText must return null, so every picker falls through cleanly. The selection keeps the order in which objects were selected and holds each object only once. selectAll takes only visible objects, in list order. PickDot writes the last answer it asked into dot. PickObject with commandModifier on a selected object has to reach the next unselected object beneath it and report actionCycled. UpdateHighlightedObject must put both the old and the new highlighted object into the invalid list whenever the highlight moves. getSens simply reuses the dot size, so picking tolerance follows zoom the same way handles do.

Because the view is now abstract, anything that creates one directly breaks. The reference-image test constructs a bare view to draw a separator's selection handles, so the test support needs a TestCoreView that draws nothing, and that test should use it. Any other direct constructions in the project probably need the same treatment, and I still have to look for them.

Tests should check these things:
- getDotSize still equals 4.5 divided by the resolution, and getSens matches it.
- select keeps order and ignores a repeat, deselect and deselectAll work, and selectAll skips hidden objects.
- A view with no controller returns an empty component list, null defaults and null picks.
- PickObject returns the front-most object.
- A command-click on a selected object cycles to the object beneath it and reports actionCycled.
- A moving highlight invalidates both the old and the new object.
- The existing separator reference image renders the same with the test view.